DictionaryEntry's array reading and writing repeats by hand the strict handling of stored JSON arrays. It parses the text, rejects bad JSON or anything that is not an array, names a failing element by its place such as "[3]", and writes compact output. Other stored record types probably need the same all-or-nothing array storage. That behaviour should be defined once in the shared JSON coding helpers, so every record type reads and writes arrays the same way.

Today DictionaryEntry::listFromJson parses the bytes with QJsonDocument. It throws JsonDecodeError with the parser's message when parsing fails, and "expected an array" when the document is not an array. It then walks the elements, converting each with Json::toObject under a "[i]" place and passing it to fromJson with that place. listToJson builds a QJsonArray and emits it compactly. None of this is specific to dictionary entries. I move it into the Json namespace. parseArray does the parsing and its two checks. A templated decodeArray takes a per-element decode callable and works out the record type from what that callable returns. compactBytes does the writing. I use a template rather than a virtual hook or a copy in each type, so any record's fromJson can go in as a lambda.

The error texts, empty paths and place format must stay exactly as they are now, since callers or tests may match on them. The JSON coding source now needs the QJsonDocument include, and the header needs QList and type_traits. Tests should check three things: malformed bytes and a non-array document still throw; a bad element reports its "[n]" place; and a round trip through listToJson and listFromJson keeps equal entries.